Large select results are slow and hold a pooled database connection too long. The whole result is filled into a dataset before anything goes back, and compression happens while the connection is still borrowed. Large results should be encoded while their rows are being fetched. The connection should return to the pool before compression. A failed encode must still leave the same partial result a fill would have left.

Right now fnSelectExecute and fnMulti_SelectExecute fill a TRtcDataSet through FillAndClose, which calls FillRtcDataSet and closes the query even when the fill throws. The whole fill happens inside the connection lease. I want to encode rows as they are fetched. For a large result, a helper thread should do the encoding beside the worker that fetches. The shared encode routine takes a pointer to the helpers through its options, so the data module has to own one pool of them. It should not create threads per call. I add an FEncodeHelpers member and an EncodeHelpers() accessor, sized by a constant of two. Past that count, a large result is encoded on its own worker thread.

The member must be declared before FhttpSERVER. Members are destroyed in reverse order, so the HTTP server is torn down first, and a worker may still be waiting on a helper until the server is drained. I also add the include for the encode header. In the select code I make the query unidirectional and let the result go out whole or not at all. Compression happens only after the lease ends.

Tests should pin down several cases. A small and a large result must encode to the same thing a fill gave. A mid-fetch error must leave the same partial dataset. More concurrent large selects than there are helpers must still complete. Shutdown must not hang while an encode is in flight.